A stage-mode file can make the product take seconds to start. The file is read whole, however large it is. The framework's JSON parser then slows down in the square of the number of object keys: 100,000 top-level keys take about two seconds. Joining surrogate pairs also slows down in the square of the text's length. Today only nesting depth is bounded. Reading a stage-mode file should take time linear in its size, and a file far larger or with far more keys than any real set-up should be refused as unusable, before it is read whole where possible.

Today `StageModeFile::parse` guards the JSON parser with `nestsTooDeep`. That function walks the text character by character through a UTF-8 char pointer. It skips quoted strings, where a backslash takes the next character with it, and it counts `{`/`[` depth against `maximumNesting` of 64. Nothing else is bounded. The framework parser keeps an object's members in a list that it searches for every key it reads. It also turns every key into a name in a global pool, a single sorted array that each new name is inserted into. So the key count drives quadratic time. Separately, `joinSurrogatePairs` builds its result with `joined += charToString (c)`, and the framework's strings copy themselves whole on every append, so a long text with surrogates is quadratic too.

I'll add two bounds to the header, `maximumFileSize` (2 MiB) and `maximumKeys` (4096), next to a comment explaining why they are generous. The product's file is 27.6 kB with 939 keys, and a worst-case filled file is about 1.0 MB. I'll rename the check to `isWithinBounds` and make it return true when the text is acceptable. It rejects first on the UTF-8 byte size. It then scans the raw UTF-8 bytes rather than a char pointer, which is valid because every structural character is ASCII and no byte of a multi-byte sequence is. Depth is tracked with a stack of the open brackets, not a counter. That lets me know whether the innermost container is an object.

A key is a `"` found while the innermost open container is `{` and the last structural token was `{` or `,`. Tracking `previous` as the last of `{ } [ ] , :` or a whole string ('s') gives me that. A colon or closed string means a value, so those quotes aren't counted. Single-quoted strings are skipped but never counted as keys. Where the parser would fail earlier, or after the top-level value that it never reads, over-counting only errs toward refusal, and that is fine. One edge is a backslash at the very end of the text: `++i` then steps past `size` and the loop ends. That is harmless because the condition is `i < size`. Unbalanced closers with an empty stack are ignored, as before.

For `joinSurrogatePairs` I'll write into a `MemoryOutputStream` sized to the UTF-8 byte count, using `appendUTF8Char`, and return `toUTF8()`. That makes it linear.

Checking the size of the text alone still reads a huge file into memory first. So I'll add `read (const juce::File&)`. It refuses on `getSize()` before opening the file, then reads at most `maximumFileSize + 1` bytes through a `FileInputStream` in case the file grew in the meantime. It refuses if more than the bound arrived. A file that cannot be opened reads as empty text, matching what the framework's file loading gives. Callers that currently load the file as a string and call `read (text)` should probably switch to this overload; I still need to check where they are. The `Reading::usable` doc should say "a text that parse refuses", because refusal now has more causes.

For tests, I'll pin down several cases. Text with more than `maximumKeys` keys is refused, and text with exactly that many is accepted. Keys nested in inner objects count as well. Strings that look like keys inside values, or that contain braces or escaped quotes, do not count and do not affect depth. Text over 2 MiB is refused, both as text and as a file. Depth 64 is accepted and depth 65 is refused. Surrogate pairs are still joined correctly. I'll also add corpus seeds of 100,000 keys and of keys up to the bound, so that a time limit catches any return of quadratic behaviour.